When an interrupt lands after a port's write passes but before its verify runs, the run's tally of ports cut short by the interrupt can come out wrong. That port may be counted twice. Each port stopped by an interrupt should count exactly once, so the run summary is trustworthy.

Right now finishPort marks a failed port as cut only when p->progress.interrupted is set. In endPass, the branch for a port whose write passed but whose verify was skipped calls finishPort(p, false) and then bumps run.cut again itself. If progress.interrupted is already set for that port, it probably gets counted twice. The extra increment also happens after finishPort has already listed the failure and, when run.table is unset, printed the port. That leaves the count handled in two places with two different rules.

I'd rather have finishPort own the cut decision. I'll give it an optional cut flag, defaulting to false so the other callers don't change, and count the port if either that flag or progress.interrupted is true. endPass then passes true and drops its own increment. Because the check is an "or", the port counts once whether or not progress.interrupted is set. A test should interrupt between write and verify and assert that run.cut goes up by one and run.failed by one. It should also check that a normal interrupted run is still counted once.